The check that decides whether the size chain in the loop needs editing sometimes says "changed" when the edit would leave the code as it is. This happens when the loop holds size branches for the user's own constants. The file is then reported as out of date, although regenerating it does nothing. The check should report a change only when the edit would actually remove or add a branch.

Right now `changed_` is set by comparing `e.heads(ChainKind::Size)` with `wantedSize()` for exact equality. `editSize` is more selective. It removes only present heads that are not wanted and that appear in the old or new `WindowSection`. It adds branches only for wanted constants from `forms_.Constants` that are missing. So a size branch the user wrote for a constant outside those sections makes the sets differ, and `changed_` turns true even though `editSize` keeps that branch. The two places simply use different rules.

I'll move the removal rule out of `editSize` into a const helper, `sizeBranchesToRemove(present)`, and have both `editSize` and the change check call it. That way they can't drift apart again. For the adding side, the check looks for any constant in `forms_.Constants` that passes `IsResizeForm(gen_.ResizeForms, c)` and is absent from `present`. This probably matches what `wantedSize()` selects, but I need to confirm that before relying on it. I could run the whole edit on the copied loop and compare the results, but sharing the rule is cheaper and keeps the intent clear. Tests should cover three cases. A user's branch outside the window sections must give no change. A stale branch for a form that is no longer wanted must give a change. A resize form with no branch must also give a change.